The card drawing sources don't follow the project's formatting style. Reference parameters are written with the ampersand against the type, as in `QPainter& painter`, rather than against the name. Several statements, such as the long `add_leg` calls and the `blob` outlines, run past the line limit. The aligned `Knot` tables are padded by hand and drift from what the formatter produces. As a result, running the formatter on these files produces unrelated whitespace churn that clutters real changes. The files should be brought in line with the formatter's output, with no change to any drawing.

The painting functions in this file take their arguments as `QPainter& painter, SeededRandom& random`. The same goes for the helpers in the anonymous namespace: `add_leg` takes `Figure& figure` and `paint_far_conifer` takes `QPainter& painter`. The header that declares the card faces and backs uses the same left-bound style, for example in the `CardPainter` alias and the range-for loops in `find_drawing` and `find_design_drawing`. The project's formatter wants the ampersand attached to the name, so every one of these is a diff waiting to happen whenever anyone formats the file.

There is a second source of churn besides pointer alignment. The `add_leg` calls in `paint_ankylosaur`, `paint_diplodocus` and `paint_carnotaurus` put the whole knot array, the toe point and `skin.darker(125)` or `armour.darker(125)` on one line, and that line is longer than the formatter allows. The ankylosaur's back dome is split with the colour hanging under the `blob` call. The formatter instead breaks right after `shaded(` and keeps the `blob` and the colour together on the continuation line. The `spine` tables for the diplodocus and the carnotaurus use extra spaces to line up columns, and that padding doesn't match the formatter's own column alignment.

I could change the formatter settings to match the code as it stands. But the other drawing files are moving to the right-bound ampersand and the same wrapping rules in this same sweep, and the shared header of declarations is moving too. Keeping one style across the declarations and their definitions is worth more than keeping this file's habits. So I'll let the formatter decide and accept its output as-is, rather than hand-tuning spacing that it would undo next time.

Every edit here is whitespace and line breaks only. No coordinate, radius, colour factor or call order changes, so the drawing order within each `Figure` stays the same. I need to watch the unnamed parameter form used by the backs, `SeededRandom &` with no name, which the formatter also rewrites. That is purely cosmetic and does not affect the `CardPainter` function-pointer type, which already ignores spacing. The knot tables have nine and six entries. I should check that after re-alignment each row still holds the same three knots in the same order, since a misplaced brace in a hand edit could silently reshape a spine. Letting the tool do the edit avoids that risk.

Beyond this file, the header with the `paint_*` declarations and the other face and back drawing sources get the same treatment, including their local `add_pair`, `mirrored`, `paint_lattice` and `add_conifer` helpers. I should probably also look over any remaining drawing or support sources to confirm nothing is left half-formatted. Otherwise the next formatting pass will reopen the noise.

For verification, the code should build unchanged, and each card face and back should render the same image for a given seed as before. A pixel comparison of the rendered cards would pin that down. In addition, running the formatter over these files afterwards should be a no-op. That is the property that keeps future diffs limited to real changes.